Running `orvanel` with no arguments currently just prints the usage text, so there is no way to open the app's graphical window. The program should open its window when it is started without a command, while `--help` and `-h` keep printing usage and every named command keeps running headless in the terminal as it does now. The help text should also say that starting without a command opens the window. This matters because launching the program plainly, for example from a desktop launcher, should show the app and not a help screen.

Right now `main` treats an argument count below 2 the same as `--help` or `-h`: it prints `kUsage` and returns 0. Commands are found with `findCommand`, and then a `QCoreApplication` is built, the organization and application names are set to "Orvanel", and the command gets the argument list with the command name taken out. No code path builds a GUI application at all, so there is nowhere a window could come from.

I'll split the no-argument case away from the help flags and send it to a separate function. That function creates a `QGuiApplication`, sets the same names, loads the QML window into a `QQmlApplicationEngine` through `orvanel::loadAppWindow`, returns 1 if loading fails, and otherwise runs the event loop. I won't make every run a `QGuiApplication`, because headless commands should not need a display, so commands keep `QCoreApplication`. Both paths need the same organization and application names, probably so that settings are shared, so I'll move those two calls into one small helper and call it from both places. `loadAppWindow` and its header `appwindow.h` still have to be written, and the build needs to link Qt Gui and Qml. The usage line changes to "Without a command, opens the app's window."

Tests should confirm that `--help` and `-h` still print the usage and exit 0, and that an unknown command still returns 2. The window path is hard to test headless. At minimum, `loadAppWindow` should be checked to report failure when the QML root object does not load, so that the program exits with 1 and does not hang with no window.